Every task handler has to return an int, and a task's end state is stored as an integer end value. In practice only zero and non-zero are ever used. Handlers end up with meaningless `return 0;` lines, and callers test `EndValue() == 0`. Tasks should instead expose a plain ended/not-ended state, and handlers should return nothing. The aim is to make task code honest and shorter.

Right now `Task::Handler` is `std::function<int32_t()>`. `Dispatch` is virtual and returns the end value when that value is non-zero, without calling the handler; otherwise it returns the handler's result. FrameCompositor's phase-1 handler wraps `Compose()` only to return 0. `Shows` checks `entry.owner->EndValue() == 0`. Apart from one test that sets 5 and expects `Dispatch` to answer 5, nothing reads the numbers beyond zero versus non-zero, and callers only ever set 0 or 1. Dialogs, weather, sound, display and GameTask all repeat the same pattern. So the integer carries no information. I am replacing it with a bool ended flag and making handlers void. Keeping the int and adding named constants would leave the dead returns in place.

`Dispatch` becomes non-virtual and void. I need to check that no subclass overrides it. It must still skip the handler for empty slots and for ended tasks. I also have to confirm how it treats a phase outside the sixteen slots. The scheduler's sweep has to clear the flag so a task can start again. The tests should pin down four things: an ended task runs no handler, empty and out-of-range slots are no-ops, the sweep clears `Ended()`, and a task ended mid-walk is skipped and no longer running. Every handler lambda and call site of `SetEndValue` or `EndValue` has to move over, including this `Shows`.